Two problems with how the tool handles file names. First, writing a file whose name is longer than the disk allows is reported as if the file were missing, which misleads people. Worse, a name exactly at the longest allowed length fails too, though the disk would accept it. Such names should be written, and names truly too long should be reported as too long. Second, names and other text from a device or disk are printed raw. Escape sequences, tabs, bidi overrides or zero-width characters can garble the terminal or make a name look like something else. Control and invisible characters should be shown written out, while ordinary non-ASCII text such as Japanese stays as it is.

The write path probably goes through a temporary file next to the target and then renames it into place. The temporary name is longer than the target's, so a 255-character name leaves no room for it. The create then fails, and the error that comes back probably reaches the user as a generic failure or as "no such file". I want `replaceEntry` to derive a temporary name that still fits when the target is at the limit. When the target itself is over the limit, it should report the system's own text for ENAMETOOLONG through the `why` out-parameter. Rejecting long names up front with a hard-coded limit would be wrong, because the limit belongs to the filesystem. Using `strerror` keeps the message the same as the platform's.

The test pins three things. A 256-character name fails, with `why` equal to the local text of `strerror(ENAMETOOLONG)`. A 255-character name succeeds and holds "x". Afterwards the directory holds exactly one entry, counting hidden files, so no leftover temporary file survives.

For display I want one function, `printableText`, with a flag for keeping line breaks. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 controls, DEL and C1 controls become `\x` plus two lowercase hex digits, so ESC shows as `\x1b` and U+009B as `\x9b`. Invisible format characters such as U+202E and U+200B become `\u{…}` in lowercase hex, because they change how a name reads without being visible. Dropping these characters or turning them into `?` would lose information and could make two different names print alike. Printable non-ASCII text passes through unchanged.

With line breaks kept, `\r\n` and `\n` stay as they are, but a lone `\r` is still escaped. A lone carriage return returns the cursor and overwrites the line, so it hides what came before it. Without the flag, even `\r\n` is written out. Callers that print names still need to go through this function, which I need to check at each call site. A table of cases in the test covers each of these rules.